The run host interface has no way to tell a host when a run is starting or ending, when an event begins or finishes running a section, or when the Paint section is empty. Because of this, window, font and timer handling cannot move into the host. Hosts such as tests and headless runs also cannot observe or ignore these moments. The host should be notified at each of these points.

Right now the host interface gives a run only a few things: message boxes, input boxes, event pumping, waiting, paused-line marking and runEnded. Window and font work happens around these calls, so a host without a window has nothing to attach that work to. I want named notification points on the host: runStarting once setup is done and just before Initialise, runEnding when the timer, fonts and print job are released, eventRunStarting and eventRunFinished around each section an event runs, and paintEmptyNotice when Paint holds only its heading.

I'm making each of these an empty virtual, the same way runEnded works. That way headless and test hosts only override what they need. Of these points, TestRunHost, for example, overrides only paintEmptyNotice, which counts empty-Paint notices. The interpreter probably still needs to call these at the right points. eventRunFinished should fire only when there is no error, and that is worth checking. A test should confirm that running a program whose Paint section is only its heading raises emptyPaintNotices exactly once per paint.